The BBS folder check tells a script author about articles and post definitions, but it says nothing about the dialog description. Authors cannot see how the settings dialog will show it, or which entries break its grammar, until they open the dialog. The check should cover that too. Authors of Perl or Ruby scripts need to be able to name the script whose dialog description gets checked.

Today TFolderCheckOptions holds only EdMax and ShownAs, and CheckBbsFolder stops after CheckPostDefinitions. The dialog description is never examined. Part of it can come from a Perl or Ruby script rather than the folder, so the check has to be told which script. I'm adding Script and ScriptShownAs, with empty Script meaning none, mirroring how ShownAs names the folder. The header comment has to say the report now includes the dialog description as the settings dialog shows it, plus the entries that break its grammar.

The dialog part goes into its own unit, CheckDialogDescription. The TReport struct moves to a shared TCheckReport, so both checks write into one result and one Problems count. If the settings file is unreadable, the report says the dialog was not checked rather than guessing. An empty ScriptShownAs falls back to the script path. The check stays read-only. Tests should pin down the "not checked" line, entries that break the grammar counted as problems, and the fallback name.